The mosaic view still carries stopgap code from before the tile operations and the shared thumbnail cache were available. With Enhance on, it stretches the tile over the cell and ignores the blend and colour settings. It also keeps its own decoded pictures, which must be invalidated by hand after every placement or erasure. View 100% even flips the mosaic's ShowThumbs setting back and forth to read a size. The enhanced drawing should really shift and blend, and the cached thumbnails should stay correct without being told about changes.

Right now the view includes TileOps.h only if the header is present and sets QV_HAVE_TILEOPS when it is. PaintEnhanced compiles one of two paths under that macro. One uses the alpha computed from blend_ beforehand and draws DrawEnhancedCell with color_ at the rect size. The fallback throws alpha away and stretches the tile into the rect. The header is there now, so I drop the __has_include guard and the macro and keep only the DrawEnhancedCell path. The test file includes TileOps.h and adds a test that Enhance shifts the tile toward the source and blends, so the real drawing is what gets checked.

The thumbnail side depends on TThumbnailCache now sitting on the output ThumbCache, keyed by the JPEG bytes. A record whose JPEG changes simply maps to a different entry, and that makes the Invalidate call in CellChanged unnecessary. The reworked cache source no longer defines Invalidate, so that call has to go, and the header comments now say the pictures need no telling. View100 has the same kind of leftover. It saves ShowThumbs, sets it to true, calls RecordPicture, and restores it afterwards. The cache now has an overload that takes an explicit thumbs flag, so I pass true and leave the mosaic's setting untouched.

The catch for EQuivara stays in place, so an unreadable cell still leaves the zoom alone. After that, View100 still sets mosaic_->ShowThumbs to true. I'm not touching that, because it is a separate decision. The tests should cover a few things: a repeated RecordPicture returns the same pixels, identical JPEGs in different cells share one entry, and the source view adds no entries. They should also check that a picture already handed out stays whole even after the cache evicts its entry under a tiny limit. CellChanged on a cell that is not shown should paint nothing.